JSON output from the CLI formats doubles with its own inline logic (finiteness check plus to_chars into a fixed buffer). Number-to-text rules should live in one shared place so the JSON writer emits numbers exactly as the rest of the project does. Non-finite or unformattable values must still come out as null.

Right now JsonWriter::value(double) does everything itself. It calls beforeValue. If std::isfinite fails it writes "null". Otherwise it runs std::to_chars into a 64-byte std::array, writes "null" if the error code is set, and appends the buffer to out_. That ties the JSON layer to formatting details that other output paths probably need too, and the copies can drift. I want the writer to hand the double to a shared helper in core/text/NumberText.h. The helper appends the shortest text to out_ and returns whether it succeeded, and on false the writer writes "null". That keeps JSON's null policy in the writer and moves the formatting into core.

Once the call is made, the charconv and cmath includes are unused. I'm keeping array and cstdio because other code in this file may still use them, and I need to check that. The helper must append nothing when it fails, or "null" would land after partial text. Tests should pin down that NaN and both infinities give null, and that ordinary values like 0.1, integers and negatives keep their shortest round-trip output.